Stream reads and copies that work in 64 KiB pieces are slower than they should be. Each call maps a fresh buffer from the kernel and faults its pages in again. Buffers of this size should be reused from the heap. Really large buffers should still go back to the kernel when freed.

Right now main sets M_MMAP_THRESHOLD to 64 KiB. That puts fiber frames and value stacks in their own mappings, so untouched pages cost nothing. It also catches every 64 KiB piece a stream copy allocates. Each such buffer is mapped, faulted in page by page, and unmapped again on free, so repeated copies pay that cost on every call. I am raising the threshold to 128 KiB. Because I set it explicitly, glibc still won't adjust it dynamically after the first large free. Buffers of 128 KiB and more keep the old behaviour. Fiber frames and stacks smaller than that now come from the heap, and that tradeoff is probably worth checking.

For ReadString and ReadBytes I am not relying on the threshold alone. Their buffer is kept between calls in read_buffer, which clears it each time. If its capacity grew past 1 MiB, it is dropped so one huge read doesn't pin memory. A test should confirm that successive reads return only their own bytes, and that a read after an over-1 MiB one still works.